The calendar panel in the info view has two gaps. Screen readers cannot read its rows, because a row has no spoken value. Under some themes its cell text and its highlighted text are hard to make out against the striped and marked backgrounds. I want every calendar row to expose a readable text value, with the reference entry first. I also want both text colours to stay legible on the backgrounds they are drawn on, as the other info panels now do.

In CInfoCalendarWidget::paintEvent, normalPen and highlightPen take themed(kText) and themed(kHeading) directly. They pay no attention to what sits behind the text. The darker column is themed(kDarkColumn). A marked cell is themed(kHover) at alpha 160, painted over whatever is below it. With some themes the mapped colours come out close to those backgrounds, and the text fades. The sibling panels are moving to readableThemed(m_theme, colour, background). I'll use the same helper here rather than hand-tune colours per theme. Normal text gets checked against the stripe. For highlighted text I take the worst case, the hover colour blended over the stripe. I do that blend myself with a small lambda that weights each channel by mark's alpha, the same way the name panel blends its tile over the body. I can't pass the raw translucent colour, because it isn't what actually ends up on screen.

For accessibility, the other panels expose rowName, rowValue and rowRect. The calendar needs a rowValue too. It walks cellCount() cells through cellText, skips empty ones, and moves any isReferenceCell entry to the front so it is read first. The result is joined with ", ". I still need to check that rowName and rowRect exist for this widget, and that it derives from CPanelRows. A test should pin down the order and skipping in rowValue, and check that both pens pass the contrast rule on a light theme.